Exporting a drawing to DXF can break its own promises on hostile or very large files. The output is meant to stay under its size limit and still end as a DXF file ends, but the header, the tables and the block definitions are written with no room kept for them. Every definition in the file is written, even those nothing places, and a file that nests definitions very deeply can crash the export. The export should keep to its size limit (64 MiB) and stay within the thumbnail's 256 MB, write only the definitions it needs, and survive any nesting depth.

Today the entity loop asks Full(entities.size()) before it writes each entity. An entity can therefore run past the line, and Full keeps only kTailReserve in hand. Then the header, the tables and the blocks go into a second string, file, and the entities are appended to it, so near the limit the text is held twice. Definitions() returns every definition number in doc_.blocks, and Blocks writes a block record, BLOCK and ENDBLK for each of them without checking first. Only their members are checked against Full. A file with a great many definitions therefore writes past the limit, however small the entities were. FindCycles walks with a recursive std::function lambda, so a chain of hundreds of thousands of nested definitions probably runs out of stack.

I will make the budget honest. Each top-level block reference marks the definition it places, and the definitions that one places in turn, as needed. Each newly placed definition promises a fixed amount of room for its record, BLOCK and ENDBLK, and Full counts that promise alongside the tail reserve. An entity is written first and then checked. If it does not fit, the text is cut back to where it began, and the definitions it alone placed are taken back, so the file ends on the last whole entity. The used_ bit for the layer is set only after the entity is kept, so the layer table does not name a layer whose only entity was dropped. Only placed definitions are written, in file order. As each is written its promise is released, because from then on its bytes count in the real size. Block members follow the same rule: write, check, cut back.

I could have kept the old design and trimmed definitions after the fact. But then the entities would already have taken the room the blocks need, and the cut would fall in the middle of the block section. Reserving ahead while the entities are written is the only place where a choice can still be made.

For FindCycles I will use an explicit stack of (definition, next member) steps over all of the file's definitions, so depth costs heap, not stack. It still has to cover every definition, not only the placed ones, because placing relies on closesCycle_ to skip cycle-closing members. I need to confirm that FindCycles runs before the entity loop. Blocks also skips those members before writing, as it did before.

For memory, I will build the head into its own buffer, reserved with room for the head and the promised blocks. Then I join the smaller of head and entities into the larger, which usually has spare capacity, instead of always copying the entities into a new string. The entities buffer also gets head room in its reservation for this. Objects and EOF are written into the joined buffer.

Tests should check several things. A file with many unreferenced definitions exports none of them. A file with many placed definitions near the limit stays under it and still ends with EOF. An entity that crosses the limit is absent whole, along with any definition that only it placed. A very deep nesting chain exports without crashing, and a cycle is still broken. The hostile bench's DXF column should show peak memory and bytes written within its goals.